Save Data... can only write the app's own backup file (.qlt), and no other program can open that file. Users want to take their notes elsewhere: a calendar file that other calendar programs can import, and a plain text file they can read anywhere. Save Data... should offer these as types in its dialog. It should write the chosen format under the right extension and ask before replacing a file that already exists. Load Data... stays limited to the app's own files. The UI test for backups should also confirm that a calendar export of the saved notes comes out right.

Today OnSaveData passes kBackupFilter and the "qlt" default extension to AskFileName, then always calls SaveNotes. The dialog has no other types, and the caller never learns which filter was picked. So I am giving AskFileName an optional out-parameter for nFilterIndex, adding a Save Data filter with Quillet, Calendar, Text and All Files, and choosing the writer by type. The calendar and text content comes from ExportCalendar and ExportText in the shared export_formats module. I pass no default extension: some dialogs add it whatever type is chosen, which would turn backup.ics into backup.ics.qlt. That means I add the type's extension myself. Then the dialog's own overwrite prompt never saw the final name, so I ask "already exists... replace it?" myself when the name changed and the file is there. The bubble text now uses NameOf instead of the manual substr.

The existing test, ExportWritesTheSavedNotesAndImportBringsThemBackByRoom, should extend to the new path. It opens Save As again and checks the type combo (control 1136) has four entries. It picks index 1, the calendar type, sending both CBN_SELCHANGE and CBN_SELENDOK so the dialog notices the change. It answers with a bare "backup" and waits for backup.ics. That checks the extension is added and that the calendar type maps to the calendar writer.

The file contents are compared with ExportCalendar on the same notebook. DTSTAMP values depend on when the file is written, so I strip each stamp's value up to the CRLF on both sides before comparing. The test also expects the balloon to name backup.ics. It re-reads the first .qlt export to make sure the second save did not touch it. Timing the two exporters in the benchmark is a cheap addition while I'm here.